Checking a large question file today means holding the whole file's line list in memory. Each block of checked output is also copied into a new byte array and then freed. The check should instead read the file in chunks and reuse its in-memory output buffers from one chunk to the next. That keeps memory use flat and avoids a fresh allocation for every block.

Right now the in-memory Utf8Output hands its text over through take(). That exchanges m_buffer for a freshly allocated buffer of Capacity bytes, truncates the old one to the written length, resets m_pos and m_end, and returns the old buffer. So every QuestionChecker::checkBlock builds a new Utf8Output, writes to it, takes the bytes out into Block::text, and drops the output. That costs one full-capacity allocation per block of questions.

Since the checker is moving to file chunks and keeps a Block alive per chunk, I want the Block to hold the Utf8Output itself. The writer can read the bytes in place through a const view() built from m_buffer.constData() and size(). Before the next chunk, clear() only sets m_pos back to m_buffer.data(). m_end stays valid because the buffer is kept. A view becomes invalid once clear() or more writes happen, so the writer must finish with it before the Block is reused. take() and its definition go away, and the header comment on the memory constructor should point to view() instead. A test should confirm that view() after clear() is empty and that text written afterward starts at the front of the buffer.